The main window's roll book panel sits to the right of the original 436-pixel control area, but the UI tests still describe the old window. Today the tab-order test wraps from the notation button straight back to d4, so it never walks through the roll book's controls. The geometry test expects the window to be only 436 pixels wide. Keyboard users need a predictable tab path through the roll book, and the tests should pin both the new tab order and the enlarged window size so later layout changes can't quietly break them.

Right now tabOrder_data builds a chain that runs from d4 through the dice, txtM/txtN, btnMdN, btnClear, btnSeed, rolloutput, chkClip, about, txtNotation and btnNotation, then wraps back to d4. Each row says which widget holds focus after a given number of tabs. The declared-geometry test checks that bandNotation starts at (0, 335). It then checks that the window is exactly 436 wide and 335 plus the band's height tall. With the roll book in the window, neither check still matches what the window actually looks like.

I'm extending the chain, not replacing it. The original order stays, and after btnNotation focus goes into the roll book, top to bottom: cboCharacter, btnNewCharacter, btnRenameCharacter, btnDeleteCharacter, lstRollBook, btnSaveRoll, btnImport, btnExport. Then it wraps to d4. Keeping the final wrap back to d4 in the chain still proves that the cycle closes. The form's tab order needs a look to confirm it really follows this sequence.

For geometry, I'd rather not hard-code the panel's width. The test locates panelRollBook, checks that its top-left is (436, 0), and expects the window to be 436 plus the panel's width wide. That pins the panel's placement, and lets the panel resize itself without breaking the test. Each declared control should keep its parent and rectangle. The comment should say that the band below and the book to the right are all the window gains. Reformatting the chain into rows with a comment line keeps it readable.